The hostile-producer tests repeat themselves. One test feeds rings that cannot hold a frame and checks for black output plus a reason in the log. A second test builds the same ring, sets the same format, prefills it the same way and runs the camera again, only to vary the payload length. Together they cost two setups and two watchdog budgets, and only the second checks for access violations. I want one table-driven test that covers both kinds of hostile ring with the same checks on every case. The format-change test should also stop pinning incidental trace text and keep only the line a user would act on.

Today `RingsThatCannotHoldAFrameGiveBlackAndSayWhy` loops over a table of broken ring layouts. These include a section shorter than the ring, capacity 0, a tiny capacity, a frame size at the 32-bit limit, and a frame wider than the converter takes. For each it prefills with 0x55, runs 8 frames, expects every sample black and expects the reason in the log. `PayloadLengthsAreNeverTrustedBeyondTheSlot` repeats the build, the `HostileRing` on `kGoodSection`, the `SetFormat` and the prefill for two lengths, 0xFFFFFFFF and 100. It uses its own fills (0x66, 0x77) and runs 10 frames. It checks that every sample is either black or the fill pattern, and that no "Access violation" line appears. Then it expects either all black plus a log line, or at least one real picture. The second test's cases are just more rows of the first table with a different length and an optional reason.

So I fold them together. The existing case struct already has a `length` field defaulting to `kFrameBytes`. I add the two length cases to that table. "length beyond the slot" has a null reason, meaning the frames are shown. "length shorter than a frame" carries the reason "frame of 100 bytes shorter than 6144". The struct becomes an anonymous const struct next to its array, and the loop iterates with `auto`. The null reason drives the branch. With a reason, every sample must be black and the reason must appear at least once. Without one, fewer samples than the total must be black, because the slot's own bytes form a picture. The two per-test fills are dropped for a single 0x55. Each case builds a fresh ring, so nothing from an earlier case can leak in, and distinct fills were not telling the cases apart anyway. I keep 8 frames per case as the first test had. The merged watchdog gets 120 seconds, more than the old 90, because the table grows by two rows.

The useful side effect is that the stronger checks now run for every row. Each sample must be black or filled with 0x55 over `kFrameBytes`, and "Access violation" must never be logged. The original layout cases never asserted either. For the rows that expect black, the sample check is met by `IsBlackYuy2`. That includes the wide-frame row whose length is `kWideBytes`, so comparing only over `kFrameBytes` does no harm there. The access-violation check sits outside the ring's scope but still reads the same `LogCapture`, just like the reason check.

One edge case needs care: the 0xFFFFFFFF row must not trip the reason branch. That is why the reason pointer stays null for it rather than becoming an empty string. `log.Count` is guarded behind `if (c.reason)` so a null is never searched for.

In `FormatChangedMidStreamAndObjectsClosedWhileStreaming`, the post-clear block asserts three things about the log. One is a fragment of the `KAVOShared_OnFormatChanged` trace with a pointer prefix. Another is the raw " 842094158,64,48," argument dump. The third is the single line saying the pixel format is neither YUY2 nor YV12 and black frames follow instead. The first two probably tie the test to how a call trace happens to be formatted, not to behaviour. I drop them and keep the exact-count check on the explanatory line together with the all-black expectation.

What the merged test must pin down is this. Every broken layout gives only black and logs its specific reason. A length past the slot is clamped to the slot and still shows pictures. A length short of a frame gives black with its own message, never a half-converted frame. No case, old or new, produces an access violation.